The screen code defines its own logging categories file by file, and two separate files each define one for "zarvi.ui". None of these appear in the app's shared list of categories, which filter rules, tests and docs rely on. All UI categories should live in that list, with the names users already filter on unchanged.

Right now this file defines its own category, lcMediaFile, named "zarvi.ui.mediafile", at file scope. It uses it for one debug line, printed when a recording is not fetched, with the failure reason and the error string. The shell and the links code each define their own "zarvi.ui" category under different identifiers. The link preview code does the same for "zarvi.ui.preview". So the same name exists as more than one object, and none of them is in the central header that claims to list every category.

I'll declare lcUi, lcUiMediaFile and lcUiPreview in the shared header, define them once alongside the others, and have these files include it. I'll keep the name strings exactly as they are, so existing QT_LOGGING_RULES keep working. A test should check that the fetch-failure message is still logged under "zarvi.ui.mediafile" and that the shell and links warnings both come out under "zarvi.ui".